Reading large OBJ files is slower than it should be, and part of the cost is per-line overhead in getting each line's raw text, even though nearly every line is an ordinary single line. That path should be as cheap as possible. Results must stay identical, including for backslash-continued lines.

Today `CTavrinObjLineReader::ReadRawLine` is defined out of line. For every line it calls `SkipLeadingBlanks` and `ContinuationAt`, and then either hands back the physical line or gathers the continued lines into `raw_`. Readers that take numbers straight from the raw text call it once per vertex or face line, so the call and helper overhead land on the hottest loop. Continued lines are rare. I want the ordinary case inline in the header: read the physical line, strip leading spaces and tabs, scan back over trailing spaces and tabs, and return the view directly unless the last remaining character is a backslash. The rare joining loop moves into a private out-of-line `JoinContinuedLines`, which returns `raw_` with each backslash replaced by a space, just as the current code does. I prefer this to inlining the whole function, because the joining loop would only bloat every caller.

The inline test duplicates what `SkipLeadingBlanks` and `ContinuationAt` decide. I still need to check that those helpers treat exactly space and tab as blanks and accept trailing blanks after the backslash. Otherwise the first line of a group and the later ones, which still go through `ContinuationAt`, would disagree. Edge cases are an empty or all-blank line, a line that is only a backslash, and a continuation at end of input. In that last case the loop stops and returns what it has. Tests should pin down that trailing blanks after a backslash still continue the line, that a backslash elsewhere does not, that leading tabs are dropped, and that joined text matches what `ReadLine` yields as `raw`.